The controller exposes a master-key handler to QML, but today that property is a generic object that always returns null, so anything in the UI that binds to it gets nothing. The handler class now exists, so the controller should create and own a real handler for its whole lifetime and publish it under its proper type, the same way the recovery-plan manager is published. The startup test should then be able to require that the CryptKeyHandler context object is non-null, not merely present.

Right now KeyMaster declares cryptKeyHandler as a QObject* property marked CONSTANT, and the getter hard-returns nullptr. Comments in the header and in the constructor mark where the real handler was meant to go. The recovery-plan manager already follows the pattern I want. It is a member, m_drpManager, initialised in-class as new DrpManager(this), so Qt parenthood owns it, and the accessor just returns it. The startup test can only check that "DrpManager" and "CryptKeyHandler" exist as valid context properties, not that they point to live objects, and the likely reason is the null handler.

I'll include cryptkeyhandler.h and retype both the Q_PROPERTY and the getter to CryptKeyHandler*, so QML sees the concrete type with its properties and signals. The new member m_cryptKeyHandler gets an in-class initialiser with this as parent, declared just before m_drpManager. I'm not creating it in the constructor body, which the old comment suggested. Using a member initialiser keeps construction in declaration order next to the drp manager, and the constructor comment should be rewritten to say so. The property can stay CONSTANT because the pointer is set once and never changes. Parenting to this means no manual delete. The full include is required here because the Q_PROPERTY type and the initialiser both need the complete class.

The test should now put "DrpManager" and "CryptKeyHandler" in the non-null loop next to the other context objects and drop the weaker isValid check. Whatever registers the "CryptKeyHandler" context property probably reads keyMaster->cryptKeyHandler(), and that needs a check so it gets a real pointer. QML that null-checked the old property should still work unchanged.